The session header and the files around it do not match the project's formatting style. Some short declarations are wrapped early, some long ones are left too wide, and trailing comments in the shortcut-key struct do not line up. The code should read as if the project's formatter had just run, so that later edits produce clean, meaningful diffs.

This is a formatting-only pass, and behaviour must not change. In the header, the SaveSessionFile declaration is split over two lines even though it fits within the column limit, so it should go onto one line. The three members of ShortcutKeySection carry trailing comments that start in different columns, and aligning them makes the struct easier to scan. The neighbouring files have the same kind of drift. ParseTextForm's signature and the inUse ternary in ImportShortcutKeyFile both fit on one line. The HexString loop and the ctrlPresent and shiftPresent assignments in ReadShortcutKeySection run past the limit and need wrapping. The Usb case collapses to a single line, and the ReadFont initializer table needs its columns realigned.

I am taking the formatter's output as it comes rather than hand-tuning it, because hand edits would just drift again. Declarations, parameter order and comment text all stay exactly as they are. The existing tests should pass unchanged, and a format check over these files should come back clean.